Loading a page blocks the whole program. The browser driver spins its own wait loop, one pass after another, until the page reports complete, a redirect follows, or the time-out passes. A timer tick, a close or a stop request that arrives meanwhile is handled from inside that loop, and the page-loaded flag is shared with the caller by reference. The refresh is being rebuilt as a step-by-step process that always returns to the event loop. So loading a page and reading its markup must also report back when done, instead of blocking. Dots, time-out, redirect and stop must behave as they do today.

Today the constructor takes a `bool& pageLoaded` owned by someone else, and `onDocumentComplete` sets it through `documentComplete`. `navigateAndWait` clears the flag, navigates and calls `wait`. `wait` loops on `control_.runWaitPass()` until the flag is set. The pass counter is shared by both waits and drives the dot every `PassesPerDot` passes. A pass after the deadline logs `TimedOutText`, and `stopped_` ends the wait. If a redirect is expected, the first wait loaded, and `errorPageReason()` is empty, it logs `RedirectingText` and waits again. The second wait has a fresh deadline taken after the first wait ended. `captureMarkup` reads `documentElementInnerHtml()` synchronously and turns an empty variant, or a stop, into nullopt. All of this nests the event loop inside the driver. Anything that happens during a pass, such as a refresh request or a stop, re-enters code that is still mid-call. That is exactly what the refresh rewrite is trying to get rid of.

The loop could keep its shape and be called from the state machine, but that keeps the nesting. Instead I turn the loop inside out. The driver gets `load(url, expectRedirect, done)`, which records its state in members: `done_`, `loaded_`, `redirectAwaited_`, `passes_` and `deadline_`. It then navigates and asks the control to `startPass()`. The control reports the end of each pass through a new `onPassEnd` callback, which goes to `passEnded`. `passEnded` does one step of the old loop body. It counts the pass, finishes with `Stopped` on a stop, logs the dot, and times out when `now > deadline_`. If nothing has loaded yet, it starts another pass. If the page loaded, it either finishes `Loaded` or, when a redirect is awaited and there is no error page, moves to the second wait. That means clearing `loaded_`, taking a fresh deadline and logging `RedirectingText`. `onDocumentComplete` simply sets the driver's own `loaded_`, so the shared bool reference goes away. Every completed document counts, as before. Markup reading becomes `captureMarkup(done)` on top of an async `control_.readMarkup`. It still answers nullopt when stopped, whether the stop comes before the read or while the read is in flight.

Ordering matters in a few places. The old code tested the flag only after a pass, so a wait always cost at least one pass, and the stop and time-out checks came before the load check. I keep that order. `passes_` is reset only in `load`, so both waits still share one count for the dots. `finish` moves `done_` out and clears it before calling it. That lets the callback start the next `load` right away. It also means a stray pass end with no wait pending is ignored by the `if (!done_)` guard. After a stop, `load` answers `Stopped` at once without navigating.

The lambdas capture `this`, and the control outlives or at least may outlive the driver. So a destructor clears `onDocumentComplete` and `onPassEnd`.

`locationUrl` and `documentElementInnerHtml` go away together with the `Variant` include. Their callers, probably in the board code, still need a look. The control interface needs `startPass`, `onPassEnd` and `readMarkup` in place of `runWaitPass`. Whether the empty-variant check now lives in `readMarkup` also needs checking. The fake control in the tests needs a `runPending` that drives queued passes. Whoever built the driver with a `pageLoaded` bool has to drop it.

Tests should call `load` with a done callback, run the pending passes, and assert the callback fired exactly once. The existing dot, time-out and redirect expectations should still hold. That includes the second wait getting its own deadline, with the pass count landing in the same window as before. A new test should stop during a pass and check several things: the wait ends `Stopped`, a later `load` ends `Stopped` at once, and a later `captureMarkup` yields nullopt.